There is no way to alter an existing task from outside the window. The task commands can add a task, remove it, or switch it on or off, but to change its time, action, repeat or program a user has to delete the task and add a new one. That loses its number and its place in the history. A "change" command is wanted. It takes the same options as "add" and applies them to the task with the given ID, replacing the whole task. Its due date follows the same default as "add", and it is refused under the same rules.

Right now TaskCommands offers Add, Remove and SetActive, and the only code that writes a task row is the free function PostNewTask. That function calls Append, sets the columns from the NewTask and the due date inside a try, skipping ProgPath, ProgParam and EndDate when they are empty, then posts. If anything is refused it cancels and rethrows. Add works out the due date inline from FClock: it uses the task's date, or today's solar date, and moves to the next day when no date was given and the time is at or before now. It then turns the data module's Error into a CommandError naming the refused argument. Nothing edits a row that already exists.

A change should behave exactly like add, except that it writes into the located row instead of a fresh one. So I want the field writing, the post and the cancel-on-refusal in one shared place, and the due-date default in another. I will split PostNewTask. WriteTaskFields sets the columns. PostTaskFields wraps WriteTaskFields and Post in the try, and calls Cancel before rethrowing. PostNewTask becomes Append followed by PostTaskFields, then it reads TaskID. Change calls LocateTask, then Edit, then PostTaskFields, with the same CommandError translation that Add uses. The due-date logic moves into a private const DueDate method, which both commands call. I could have given PostNewTask an "append or edit" flag, but two small helpers make the two callers easier to read. I also leave PostNewTask's signature as it is, in case something else calls it.

There is one subtle point. PostNewTask skips ProgPath, ProgParam and EndDate when they are empty, so a new row keeps whatever those columns default to, probably null. For an edit, skipping would leave the old program path or end date in place. The row would then be a mix of old and new values rather than the task the user described. Change is documented as replacing every field, so an empty string must clear the column. WriteTaskFields will therefore always set those three fields, writing an empty Value() when the string is empty. For appended rows this should store the same null that skipping gave before. That assumes the column default really is null, and I should check the table definition to be sure.

The refusal path matters for edits too. If the data module rejects a value partway through, Cancel must put the row back in Browse state with its stored values. Otherwise the dataset is left stuck in Edit. PostTaskFields handles this for both callers. LocateTask runs before Edit, so a task ID that does not exist fails without touching the dataset. Calling LocateTask outside the try keeps its own CommandError as it is, rather than passing it through the data-module translation. The due date is computed inside the try, after Edit. It only reads the clock, so it should not throw the data module's Error.

Beyond this file, the header needs the Change declaration and the private DueDate. The command line parser needs a "change" command that takes an ID followed by add's options. The control handlers, which create TaskCommands for the running copy, need a route for it, probably guarded by the same check that the tasks table is in Browse state, as the other mutating handlers are.

Tests should cover several cases. A change on a task with a program path and an end date, given without them, should leave both columns null. The TaskID should stay the same and the row count should not change. A change with a time that has already passed and no date should move the due date to tomorrow. A change on a missing ID should be refused with the "no such task" message. A refused value, such as a time of 25:00, should leave the stored row untouched and the dataset in Browse state.